The bitmap resize logic exists twice, once in the portable pixel-context backend and once in the Windows GDI backend. The two copies repeat the same bookkeeping: the early exits, reusing a large-enough allocation, rejecting bad sizes, rounding the allocated width and clearing the size when allocation fails. They differ only in how pixels are allocated and how the drawing context learns about them. A fix made to one copy can easily miss the other. I want one shared resize behaviour for both platforms, with each platform supplying only what is specific to it, and no visible change in behaviour.

Today each platform's `SystemBitmap::Resize` runs the same steps. With no device context it zeroes the size and returns false, and an unchanged size also returns false. If the new size is positive and fits inside `mAllocWidth` by `mAllocHeight` with `mBits` present, it keeps the existing allocation and returns true. Otherwise it calls `ReleaseSection`, then rejects non-positive sizes and widths above `INT_MAX - 3`, clearing both the size and the allocation fields and returning false. Otherwise it rounds the width up to a multiple of 4 and allocates. When allocation fails it zeroes `mWidth` and `mHeight` but still returns true. The platforms differ only in allocation (an aligned `malloc` with an overflow check, or `CreateDIBSection` plus `SelectObject`) and in one detail: the portable side writes bits, size and row span into its `PixelContext`. On the reuse path it updates only the width and height there.

I'll reduce each platform file to two primitives. One allocates `mAllocWidth` by `mAllocHeight` pixels, sets `mBits`, and reports success as a bool instead of touching the size fields itself. The other tells the context what it now draws into. On Windows that second one is empty, because a selected DIB section carries its own size. The shared `Resize`, probably in a common file that still needs a look, owns every check and the `INT_MAX` guard, so the `<climits>` include moves there with it. On the reuse path the shared code can call the describe step. That also rewrites bits and row span on the portable side, which is harmless because they are unchanged.

The shared code must keep the old results exactly. A failed allocation has to zero `mWidth`/`mHeight` and still return true, and a rejected size has to clear the allocation fields too. Tests on both platforms should cover these cases: no context, same size, shrinking within the allocation, growing, zero or negative sizes, the `INT_MAX - 3` width limit, and allocation failure leaving a zero size.